When the run's time step is longer than an event's storm, its hydrographs pass in a single step. Today this happens with no word to the user, and the results quietly misrepresent the storm. Each event should warn on the console when its storm is shorter than the step.

event_start prints the event line with the storm duration D and flushes stdout, but it never compares D with run.KVL_RUN_TIMESTEP_SECONDS. A step longer than the storm therefore folds the whole hydrograph into one step without any notice. I want the check right after the event line, so the warning sits next to the event it concerns. I skip it when rc.ic_pass is set, so it is probably not repeated during the initial-condition pass. The message text goes in storm_step_warning beside progress_line, so the wording lives with the other console text and can be tested on its own.

The edge case is equality. Triangular hydrographs end on whole steps: that means file type 5, and type 4 unless BC_SUBTYPE is 3, which is the gamma curve. For these, a storm equal to the step already passes in one step, so the test is duration <= dt. The others use strict less-than. For the triangular types the duration is left out of the message, since rounding makes it misleading. Tests should pin both boundaries and that the warning is empty otherwise.